The print page can hold a picture, filters and a printer ICC profile, but it cannot yet give a printer driver what it needs. It cannot produce the picture loaded, turned, scaled, cropped and filtered for the printer. It does not decide which colour space to render in. And it cannot return the raster as sample buffers in the layouts drivers ask for: 8- or 16-bit, packed or planar, RGB or CMY. A driver should be able to ask with a small dictionary ("bitsPerComponent", "planar", "cmy") and get back the samples plus the raster's geometry and profile data.

An unusable profile should be reported and dropped, not break printing.

Today the page keeps m_printerProfileICC and m_colorManagement as plain fields with inline getters and setters. The only raster output is rasterData, which hands the raster to a block. The raster source file already has layoutOf, which maps a QImage format to bits per component, components and alpha. Nothing turns the page's first input image and first filter chain into a printable picture. Nothing picks an output colour space. Nothing converts pixels into the sample layouts a dye-sublimation driver wants to send over USB.

I add virtual hooks so printer-specific subclasses can override them: imagePreProcessWithOptions, outputColorSpace, and the working and output raster formats. The preprocessing options are a QVariantMap, and its keys are public static strings so callers and subclasses agree on them. Sizes go in as "{w, h}" texts, and the defaults come from the page itself.

For the samples, one dictionary-driven entry point reads "bitsPerComponent" (16, otherwise 8), "planar" and "cmy". It replaces the dictionary with the raster's geometry, or with an "error" entry. The eight named helpers (rgb_8_chunky through cmy_16_planar) are thin wrappers for callers that know their layout up front. They all go through one private rasterWithLayout, so the geometry and error handling exist once. I write the actual packing as a template over the channel type, reading RGBX pixels four channels apart. CMY is yellow, magenta and cyan taken as the inverted blue, green and red, and planar output is three planes in that order. A small formatter logs the dictionary with profile bytes shown by length, not dumped.

The harder part is the profile. outputColorSpace is const, but when the profile is not a grey or RGB output profile it has to log the problem, drop the profile and fall colour management back to 1. That means writing m_printerProfileICC and m_colorManagement from a const method, possibly while another thread reads them. I make both mutable and guard them with the existing m_mutex rather than adding a second mutex. QUrl cannot be atomic, and the pair must change together. So the accessors move out of line and lock.

Because std::mutex is not recursive, no code holding m_mutex may call these accessors. In copyWithZone I read printerProfileICC() and colorManagement() before the lock_guard is taken, and encodeWithCoder goes through the accessors instead of the raw fields. Other direct reads of these two fields elsewhere still need a look, especially any that already hold the lock. I also update the comment on m_mutex so the extra duty is written down.

Edge cases: a page without an input image, or with one that cannot be read, gives a null picture. No raster gives a null result. Any bit depth other than 16 is treated as 8. Colour management of 0 always gives sRGB, whatever the profile.

Tests should pin the byte order of all eight layouts on a tiny known bitmap, including the CMY inversion and the plane order. They should check the geometry keys, and the "error" entry when there is no raster. For the profile, a CMYK or input profile with colour management 2 should yield sRGB, leave printerProfileICC empty and colorManagement at 1. A valid RGB output profile should be kept. Copying and encoding a page should not deadlock and should carry the profile.